The folder button on the generator screens opens the picker on whatever the output field holds, even if that folder does not exist. It should open where every other folder picker in the program opens: on the field's folder when it exists, otherwise on the user's home folder.

Right now chooseOutputFolder passes field->text() straight to the chooser as the start folder. The picker itself, TfrmOpenDiretorio, already falls back to QDir::homePath() when its start folder does not exist. But the FolderChooser is an injected std::function, so the generator screen's start is only as good as whatever the chooser does with it. An empty or stale field can therefore probably open the dialog in the working folder or at the root of the disk. I want one rule for every folder picker.

So I am lifting the existing check out of the TfrmOpenDiretorio constructor into a public folderPickerStart(chosen), declared in frm_open_diretorio.h. The constructor will call it too, so the two cannot drift. In chooseOutputFolder I include that header and pass folderPickerStart(field->text()) to choose. I also update the comment in the output_folder header. Everything after that stays as it is: an empty result leaves the field alone, and the field is still written under `key`.

A test should pin down the start the chooser receives. With an existing folder in the field, it gets that folder. With an empty or missing path, it gets the home folder.